When a staged file's write or flush to disk fails, the caller only gets `false`. It cannot tell a full disk or exhausted quota from any other I/O failure. Callers need to recognise running out of space so they can report it clearly or react differently, rather than treating every failure alike.

Today `StagedFile::write` loops over `::write`. It retries on EINTR, and on any other negative result or a zero return it simply returns false. `sync` returns false when `fdatasync` fails. In both cases nothing but errno, which a zero return does not set, is left for the caller to ask why it failed. I'll keep the last failure's errno in a member, set where each of these two paths fails, and add an `outOfSpace()` query on it that checks for ENOSPC or EDQUOT. Leaving the caller to read errno right after the call would be fragile, since any cleanup in between can overwrite it.

A write that returns 0 sets no errno. For a regular file that in practice means there is no room, so I record ENOSPC for it. Flush failures matter as much as write failures here, because with delayed allocation or network file systems the space error may only show up at `fdatasync`. The header needs `<cerrno>` for the constants.

Callers that want to react to a full disk probably still need a look. Tests should pin down the following:
- A write into a nearly full filesystem (or a small tmpfs) fails with `outOfSpace()` true.
- A failure from another cause leaves it false.
- A zero-byte write result counts as out of space.